The simulated hardware models (printer, line, drawer interface) live under a `devices` namespace and directory. That directory mixes two things: the printers' protocol facts, such as which brands exist and how a brand is named, and the simulation of a device on a wire. The models are meant to be referred to as the simulator (`sim`), and protocol-level facts such as `Brand` and `brandNamed` belong with the protocol. The port-contract test and the other tests and tools that use these models should name them in their new homes. Their behaviour must stay exactly as it is.

The fake port test includes "devices/printer.h" and a bare "port_contract.h". It aliases `FarEnd` from `devices::Line`, builds printers with `devices::Printer(devices::Brand::Epson)`, and checks queue sizes against `devices::Line::kOutputQueueSize`. All of this names the models as "devices". The simulator host's header comment even points at src/devices. The need is organisational. `devices` hides that these are simulations. Meanwhile the brand enum is a protocol concept that the screens and the status test cases use apart from any simulated hardware.

I am moving the headers to "sim/...", renaming the namespace to `sim`, and placing `Brand` and `brandNamed` in `protocol`. I considered keeping a `devices` namespace alias or forwarding headers to cut churn. But that would leave two names for the same thing, and the point is that readers see where the model lives. So I update every caller directly. These callers are the port-contract test, the wire-log tests, the Qt wire-log window test, the status screen test, and the drawersim host. In the host, `makeDevice`, the `Simulator` constructor, `Time`, `Notice`, `Line::parallel()` and `DrawerInterface` all switch over. Its comment now says src/sim. The port contract header is now included as "ports/port_contract.h". Presumably it sits with the ports code, so that include path needs checking against the build's include directories.

There are a few things to get right. `Brand` goes to `protocol` while `Printer` goes to `sim`. Constructions therefore read `sim::Printer(protocol::Brand::Epson)`, and the `StatusCase::brand` field becomes `protocol::Brand`. `sim::Time` must stay the same type that `wireFreeAt()` returns, so comparisons with the clock still compile. Include order changes because the sorted position of "sim/printer.h" differs from "devices/printer.h". That is only cosmetic. I also need to look through the build files and any remaining `devices::` references outside these files, such as fake_port_system and the screens. A leftover mention would break the build, not behaviour.

No test logic changes. The timings stay as they are: 942ms, 1942ms, 1000ms, and the `kOutputQueueSize - 96` count. The existing tests are the check. If the port-contract, FakeLine, wire-log and status suites compile and pass unchanged under the new names, the move preserved behaviour.

I will keep the edits purely mechanical, so the change can be reviewed as a rename. Any refactor of the models themselves should come separately.